Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor: the line-file replacement, standard output and error, and the byte copier. The copies differ slightly in signature and error reporting. One shared, documented helper should do the job for all of them, so fixes land once.

Right now this file has an anonymous-namespace WriteAll that takes a const std::string&, loops on ::write, retries on EINTR, and otherwise returns false. The stdout code has its own variant that reports the failure through an int* out-parameter. The copier has a third variant taking a pointer and a size. I'll move one version out of the anonymous namespace here, taking std::string_view and marked noexcept, and declare it in the header. The doc comment will say that on failure errno tells why.

Dropping the out-parameter is fine because errno is still set when we return false: the loop returns as soon as write fails, with nothing in between. The stdout caller therefore reads errno right after the call. The copier wraps its buffer in a string_view. Existing callers here pass std::string, which converts to string_view on its own. A test should check that a short write gets resumed, and that after a failure such as EPIPE the function returns false and errno holds that error.